When the station cannot open its serial port, the error message should say why. A port held by another running station and a port the user is not allowed to use should each be reported as such, not both as "another station is running".

Today TDeviceLink::Open builds the failure text itself. If the comm object reports QSerialPort::PermissionError, it formats resource string 3302 with the device name and the last error text. That message assumes a running station holds the port. Any other error gets StatusText plus "：" plus LastErrorText. The trouble is that PermissionError covers two cases: the port is busy, or the user simply has no access to the device. The second case is then blamed on a station that may not exist, and the user gets no hint that the real problem is rights on the device.

Only the serial comm class knows which device it tried and what failed, so I want it to compose this text, through OpenFailureText. Open then only copies that text into *error and returns false, and this file no longer needs ResStrings. Any other caller that opens the port can probably use the same text rather than repeating the branching. Tests on the comm side should check three things: a busy port is named as held by a station, a port the user may not use is named as such, and other errors still carry the system's error text.